The coercion test keeps its own copy of the golden-table machinery. It opens coercions.tsv by hand, splits each line on tabs itself, skips comments itself, and carries a private routine that unescapes cells. Other tests read golden TSV files and unescape cells too. Each copy differs a little; the payload reader, for example, handles "\r" and this one does not. The coercion test should read its table and decode cell escapes the same way as the rest of the suite. It should still check every row and still require well over a hundred rows.

Right now the coercion test builds an ifstream from KORVANDA_SOURCE_DIR plus the golden path and asserts that the stream opened. It then walks the lines, skipping empty ones and lines starting with '#'. It finds the first two tabs and takes the call name, the argument cell and the expected cell, unescaping the expected cell with a local unescape in the anonymous namespace. It counts rows as it goes and requires more than 100 at the end. The `argument` helper also calls that same unescape for "text:" arguments. Meanwhile the shared test support is getting a goldenTable that splits rows on every tab, and an unescaped that also understands "\r". The payload reader elsewhere is moving onto both. Keeping a third copy here just lets the escape rules drift apart.

I'll drop the local unescape and the hand-written line parsing, include support/fixture.h, and call korvanda::testing::goldenTable("platform/coercions.tsv") and korvanda::testing::unescaped. The extra "\r" case is a superset of the old behaviour, so existing cells decode the same unless one contains a literal "\r" sequence. I'd grep the table for that before assuming nothing shifts. Keeping a local parser and only sharing unescape would still leave the tab-splitting duplicated, so I'll share both.

Some edge cases change in the move. The old code split on only the first two tabs, so a stray extra tab ended up inside the expected cell. goldenTable splits on every tab, so I'll assert each row has exactly 3 cells, which is stricter and catches malformed rows. The row-count check moves up front as rows.size() > 100. That also covers the file failing to open, since the old ASSERT_TRUE on the stream is gone. I'm not sure what readLines does with a missing file, so the count check is what I'm relying on. The error message on a bad row shows row[0], and the SCOPED_TRACE keeps the "call(arg)" form.

The per-row checks stay as they are: an unknown call name fails, Error exceptions become "!" plus the number, and the result is compared with the unescaped third cell. With `<fstream>` no longer needed, I'll remove the include. The test itself pins this down: every row of the table must still pass unchanged through the shared reader, and the count floor stays at 100.